Hint (tool-tip) windows misbehave in two ways. On Wayland, where the compositor places popup windows itself, a hint shows up in the wrong spot instead of next to the control it describes. At shutdown, the shared hints object can outlive windows that are still being torn down, which risks touching freed objects. Hints should appear beside their control on every platform, and shutdown should be clean.

Today TApplicationHints::Instance keeps a function-local static QPointer and parents the object to qApp, so it is deleted only when the application object deletes its children. That happens late, after other teardown, while windows may still be getting deleted. To end it earlier I move the pointer to file scope and register a post routine with qAddPostRoutine that deletes it. Post routines run first as the application object ends, so the hints object and its timers go away before the remaining windows. Deleting the object removes it from qApp's children, so there is no later child deletion, and the QPointer makes the post routine harmless if the object is already gone. Since the routine is registered only when the instance is created, a new instance made after the old one is destroyed registers it again. It is probably worth checking whether a double registration matters; with the null-safe delete it should not.

For placement, showHint computes x and y in screen coordinates, but on Wayland a client cannot position a popup absolutely. The compositor needs a transient parent. Before ActivateHint I force a native handle with winId(), so that windowHandle() is non-null, and set the transient parent to the control's top-level window handle. A manual test on Wayland should confirm the hint appears near the control, and an exit test should confirm there is no crash while hints are pending.